The query-window test fixture is tied to one window and one scenario. It always seeds report group 60 with a fixed script, logs in the master and shows only TSorguForm. On top of that it carries a set of helpers for driving that one form. So tests for other query windows cannot share it, a test cannot run as an ordinary user or through the server, and every test inherits seed data it may not want. The fixture should be as general as the master-data one: each test seeds its own rows, chooses the user, and shows the window it drives.

Today the fixture stores a single `window` of type `query::TSorguForm` and a static `kScript`. Its `SetUp` builds a database with companies and group 60. `openWindow(masterMode)` logs in and shows that window. The remaining helpers only make sense for it: `grid`, `button`, `formControl`, `pick`, `showTab`, `tabVisible`, `buildCondition`, `run`. `committed` reads over a separate connection. Because setup, data and window are welded together, the fixture can only serve tests of that form, always starting from the same seed.

I want it to look like `MasterDataFixture`. An `open(throughServer, master)` call logs in, and the master stays the default. A `showWindow<Window>` template constructs any window from the context, resizes it, shows it and waits for it to be exposed. I prefer the template over a separate `openWindow` per form because the master-data fixture already has the same shape, and the window then belongs to the test rather than to the fixture. `exec` takes a list of statements, runs them on the test's own transaction and commits, the way another program would have written them. `read` returns the first row through the window's transaction. It joins several columns as "a/b/c" and writes an empty one as "null", so one expectation can compare a whole row. `otherStationReads` takes over from `committed` and uses a second connection, so it sees only committed data. `snapshot` saves a picture of a widget. A `ModalDriver` member called `operatorAnswers` handles the dialogs. Including `QStringPrinter.h` makes gtest print QStrings readably.

The namespace becomes `query::test`, in line with `masterdata::test` and `station::test`. The grid-driving helpers leave this fixture. Shared grid work such as choosing a row in a look-up dialog is moving into `support::GridDriver`, so the query tests should probably use that instead of a private `pick`.

A few things have to follow. The fixture's .cpp needs the new bodies. The existing TSorguForm tests need to seed group 60 and its script themselves and then call `open` and `showWindow`. Anything they used from `buildCondition` or `run` has to move into those tests or into a shared driver. A test should check that a non-master `open` really logs in as that user. It should also check that `read` shows uncommitted window changes while `otherStationReads` does not.